The pair-deduplication code that walks neighbour lists keeps rebuilding the same begin and end pointers by hand. Each time it indexes `nb.same.data()` with `sameStart` at position k and k + 1, and does the same for `other` with `otherStart`. The loop over the source pair (P1, P2) also appears twice, once in the early-return branch and once in the general branch. This makes the code long and easy to get subtly wrong when one copy is edited and the other is not. I want this tidied up so each list range is written once and reads clearly, with behaviour exactly unchanged.

Right now `ImageNeighbours` stores flattened lists. `same` holds ints and `other` holds `SignedMember` entries. They are indexed through `sameStart` and `otherStart`, so the list for position k runs from entry k to entry k + 1 of the start array. k itself comes from `at(f, m, s)`. In `PairDeduplicator`, every place that reads a list spells this out with a `static_cast<size_t>` and pointer arithmetic. In the part I'm working in, that means four pointers for the same lists at `p1At + s` and `p2At + s`, defined twice, and four more for the other lists in the `across` branch.

The duplication has a second layer. The straight source (P1, P2) loop pairs each q1 from P1's same list with each q2 from P2's same list. It keeps only positive q2 and visits `index[at(*q1, flip, *q2)]` with the swapped flag false. That nested loop is written identically in the `!sameFamily && !across` fast path and in the general path. Two copies of a subtle sign-and-flip condition is exactly the kind of thing that drifts.

My plan has two parts. First, I give `ImageNeighbours` small const accessors that return begin and end pointers for a position k, one pair for `same` and one for `other`. The `size_t` cast and the k + 1 convention then live in one place next to the data. Second, I capture the straight loop in a local lambda beside the existing `at` lambda and call it from both branches. I considered a range or span type, but the call sites already work with raw pointer loops, so plain pointers keep the loops as they are. A free helper function would need `visit`, `index`, `flip` and `at` passed in. A by-reference lambda gets them directly, and `at` is already written as a local lambda.

The swapped source (P2, P1) loop in the `sameFamily` case stays inline. Its conditions differ: it tests `(*q2 > 0) != flip`, passes false as the negate argument with `std::abs(*q2)`, and sets the swapped flag to true. Folding it into the same lambda would need parameters that hide those differences. It just switches to the accessors. The `across` block keeps its local `o1Begin`/`o2End` names but fills them from the new accessors, so the loop bodies stay untouched.

There are a few edge cases to check. The lambda must capture `p1At`, `p2At`, `flip`, `index` and `visit` by reference. They must already be defined before it is declared, and they must not be modified between declaration and use. The end accessors index k + 1, so `sameStart` and `otherStart` need one more entry than there are positions, which the existing arithmetic already assumed. Calling `same_end` in the loop condition on every iteration is an inlineable load of a const member, so there should be no real cost. I should still make sure nothing inside `visit` can change `nb`'s vectors during the loop. That seems unlikely, since `nb` is used through const accessors.

Callers elsewhere that compute these pointers by hand could probably use the accessors too, but that is optional. A test should pin behaviour rather than structure. On fixtures covering all three branches (different families without across, same family, and across), the deduplicator should report the same pairs, with the same swapped flags, as it does today. Empty neighbour lists at some position should produce no visits, and an image where only the last position has entries checks that the k + 1 bound is read correctly.